When the proxy comes from the environment variables, the no_proxy/NO_PROXY list is rewritten into the Windows-style ';' bypass pattern list and matched with wildcards. Its meaning is lost along the way. Entries separated by spaces or ';' are not split the way curl splits them. Trailing dots and a bare address that curl treats as a single host are handled differently. The result is that a host libcurl would reach directly can be sent through the proxy, or the reverse. The list should be kept as written and read with no_proxy's own rules, so that our choice matches what libcurl does.

Today ProxyConfigFromEnvironment splits the no_proxy value only at ',', trims spaces and tabs, and strips one leading dot. It turns each name entry into "name;*.name". IsAddressEntry keeps entries that look like IPv4 or IPv6 addresses as they are. The entries are joined with ';' and later matched by BypassEntryMatches through WildcardMatch and address ranges. This translation cannot be faithful. Curl also separates entries at spaces and tabs, so "a b" becomes one bogus entry here, while a ';' inside a value wrongly starts a new pattern. Trailing dots on names are ignored. A bare address with no prefix length is treated as a range, which differs from curl's reading.

Rather than making the translation more elaborate, I will keep the raw string in config.bypass and mark it with a new bypassIsNoProxy flag. The selection code can then pass it to a matcher written to no_proxy's rules. That matcher is NoProxyMatch, beside BypassEntryMatches. It splits at " \t,", accepts "*" only as the whole list, and matches names by case-insensitive suffix on a label boundary with dots stripped. It compares addresses by range, where prefix 0 means the full length. With this, Trim and IsAddressEntry have no use left in this file. SelectSystemProxy has to branch on the flag. GNOME and other sources keep their ';' patterns.

In the tests, the configuration should carry the value exactly as written, e.g. "example.com, .corp;x *", and NO_PROXY alone should set the flag. The strongest test runs libcurl itself with CURLOPT_NOPROXY against resolved hosts and checks that our match agrees with whether it goes direct.